Data set files should use one byte per character, Latin-1, so any file reads in and writes back unchanged. Typing into the analysis table must append the typed character, any Unicode code point included, to the current cell. Backspace must remove a whole character, never a stray byte.

Today `append_utf8` sits in an anonymous namespace, so only the encoding file can use it. It also stops at three bytes: a code point from U+10000 up would come out as wrong bytes. Data set files store cell text as UTF-8 and read it back with `to_utf8`, which falls back to Windows-1252 only when the bytes are not valid UTF-8. That means a single-byte file whose bytes happen to form valid UTF-8 gets misread. Latin-1 maps every byte to the code point of the same number, so a file the program writes always reads back byte for byte. I make `append_utf8` public and add the four-byte form.

I also add `remove_last_character` for Backspace. It steps back over at most three continuation bytes and leaves an empty text empty. After `append_windows_1252` go `latin1_to_utf8` and `append_latin1`. The latter copies text unchanged when it is pure ASCII or not valid UTF-8, and writes "?" for any character above U+00FF. Tests should pin down four things: all 256 bytes surviving a read and a write, "?" for a character above U+00FF, four-byte encoding, and Backspace on multibyte and empty cells.